Running allon or alloff with a zone id that the configuration does not have currently fails. The run exits with status 105, prints "zonesId: … is not a zone of <config>" and a "fail !!" line, and leaves the overlay file untouched. Instead, such a run should switch no pid, still write the overlay from what the run keeps, report "set all sensor enable N OK", and exit 0. Without -m the overlay should be null; with -m it should hold the file's first zone. This covers an empty zone list and negative ids, so allon/alloff behave uniformly whatever zone is named.

Right now `setZoneEnable` loads the configuration and first asks `configZonePidList` whether the zone exists. When it gets nullptr, it prints the "is not a zone of" message and returns `ZoneSwitch::unknownZone`. It records nothing and never writes the overlay. `dispatch` then turns that value into `CLI::ExitCodes::ValidationError`, and `main` returns it. This refusal is the behaviour I want gone. A missing zone should simply mean there are no pids to switch, and the rest of the run should go on as usual.

So I am dropping the existence check. I loop over `configZonePids(config, zoneId)`, which presumably yields nothing for an unknown zone, then always write `buildOverlayFromMaps(zonePids_, zoneMasks_)`. Whatever the maps hold is then what lands on disk. That is null when nothing was kept, or the first zone restored by `restoreOverlayState` when -m is given. Once the unknown-zone branch is gone, the three-valued `ZoneSwitch` no longer earns its place. The only outcomes left are "written" and "not written", so I return a plain int: 0, or -1 when the configuration is unusable (the `ConfigError` and `reportUnusableConfig` catch paths) or `writeJsonFile` fails. The header comment has to say this, and the enum goes.

Since nothing needs to map a result to an exit status any more, `dispatch` becomes void. Its early `return 0`s become bare returns, the allon/alloff calls drop the `switched` variable, and `main` returns 0 itself. The dispatch header comment about status 105 must go too. One consequence to keep in mind: a failed write is reported only through the "fail !!" message, because the run's exit status is 0 either way.

The test for the lacking-zone cases should expect status 0, the "OK" line for the right value, and no " fail !!". It should then parse the written overlay and compare it as JSON. That means null for allon without -m (whether or not an overlay existed before), and only the first zone for alloff with -m. The "an empty zone list" case with no -z and the "a negative zone" case with -z -1 must also end in null and OK, so a missing zone behaves the same however it arises.